When a network overflows and produces NaN outputs, the tolerance, ordered-class and winner-class error terms can return an error of exactly 0. That makes a broken example look solved. Any undefined output should give an undefined error and no descent direction.

EvaluateTerm dispatches on term.Kind to LeastSquares, Tolerance, WinnerClass and the other estimators. The threshold-style terms compute their error through comparisons, and every comparison involving NaN except != is false. So a NaN output can fall through to a zero-error branch, and the example is counted as solved. It can also leave a meaningless value in g. The guard fits best at the single entry point rather than being repeated inside each estimator. If any y[i] is NaN, I zero g when it is non-null, so training gets no direction, and I return quiet_NaN so callers see the example as unsolved. That needs <limits>. Least squares would probably propagate NaN on its own, but checking once up front keeps every kind consistent.

The tests should cover tolerance with a single NaN output and ordered-class with a NaN second output. For winner-class they need two cases, one with a NaN non-target output and one with a NaN target output. Each case should assert that the error is NaN and that every gradient entry is exactly 0. Callers that count solved examples or sum errors probably need a look to confirm they handle NaN sensibly.